The tuner host's message-box interface takes and returns plain ints, so any integer can be passed as a style or come back as an answer, and callers compare against loose constants. The style and answer should become distinct, typed values that the compiler checks, while keeping their classic numeric meanings. The placement helpers should also follow the project's lower-camel naming for functions.

At present, TunerHost::messageBox takes an int style and returns an int. The allowed values live as inline constexpr ints in a msgbox namespace: critical 16 and question 36 for styles, and ok 1, yes 6 and no 7 for answers. Because of this, nothing prevents a style from being passed where an answer is expected, or an arbitrary int from being passed at all. QtTunerHost compares the style against msgbox::question to choose between a Yes/No question box and a critical OK box. I will replace the ints with two scoped enums, MessageStyle and MessageAnswer, and keep the numeric values so the classic meaning survives. Scoped enums are better here than plain enums or typedefs because they stop implicit conversion to and from int. That separation is the whole point of the change.

The signature changes in several places together: the abstract TunerHost, the QtTunerHost declaration and definition, the SilentHost fake, the recording test host with its answers deque and Message::style, and the behaviour's message() helper. Every caller that compares a result against yes or no probably needs a look. The Qt logic itself stays the same: non-question styles still return ok, and a question returns yes only on QMessageBox::Yes. I am also renaming CenterHorizontally and CenterVertically to centerHorizontally and centerVertically. That means updating centreOnScreen and the placement tests. Tests should pin down that the recorded message style and the scripted answers round-trip as the typed values.